When the server field of a project holds an IPv6 address in URL form, such as "[::1]", connecting fails: the brackets stay in the host name. A hand-edited setting should work like one saved by the settings dialog, which stores the address without brackets.

Right now ConnectionOptions::FromSettings copies the "url" setting into host unchanged. A value the settings dialog saves is a bare IPv6 address. Someone editing the settings by hand, though, tends to write it the way a URL does, with square brackets. The brackets then reach the connection as part of the host name and probably cannot be resolved. I want a small helper that strips the brackets before the value goes into host, so the rest of the code keeps receiving the bare form it already expects.

I only strip when the value is longer than two characters, starts with '[', ends with ']' and contains a ':'. That keeps "[]" and odd bracketed names without a ':' unchanged. It also leaves an unbracketed address or an ordinary host name alone. A "[host]:port" form does not end in ']', so it passes through unchanged. The comment on host in the header should say it holds the address without brackets. A test should check that "[::1]" gives "::1" and that a plain name or "::1" passes through as it is.